The test sources still include headers from their old locations: CThreeInARowCounter is included from game/world, along with BusinessHooks.h and LotHooks.h. The counter's header now lives under game/business. The includes should match the current layout so the tests build cleanly and read correctly.

This screens test includes game/business/BusinessHooks.h and game/world/LotHooks.h, and it takes CThreeInARowCounter.h from game/world. In the related test files, the counter moves to game/business, and so do CUpgrade, CUpgradeSlot, CBuildablePackage and CCustomerStyleSheet. Those files also drop the two hook headers, and the demo test stops deriving from a separate business fixture. Together that suggests the business layer is no longer a separate hook layer, and that business classes now sit under game/business. I'll point the counter include at game/business and drop both hook includes here. I'll leave the rest of the include block alone.

The risk is that this file uses something only those hook headers declared. I'll check that the file still compiles without them and that no symbol was pulled in through them alone. Every ScreensGameTest source needs the same edit so that none of them still refers to the old paths. The tests themselves should behave the same. The check that matters is that the whole test target builds and the existing tests still pass.